The table consistency check is slower than it needs to be. For every seat it walks each meld slot (pon, open kan, closed kan and chi kinds) and every meld tile position one entry at a time, even though most seats in most table states have no melds at all. It runs often, so this cost matters. I want seats with empty meld rows handled quickly, while every message and result the check gives stays exactly the same, whether or not a seat has melds.

Right now `FilledMelds` loops over slots 1 to 4 of `ponKinds`, `openKanKinds` and `closedKanKinds`, plus the chi tiles, for every seat. In `TableChecker::Check`, the loop over `kFirstMeldPosition`..`kLastMeldPosition` calls `count` on each meld tile and always adds the hand and meld position counts to `entries`. For a seat with no melds, all of that reads empty codes and does no useful work.

My plan is a small helper, `AnyEntry`. It ORs tile codes together eight bytes at a time using `memcpy`, which is the same trick that `CheckCopies` elsewhere now uses for the meld row. `FilledMelds` returns 0 at once when the kind slots and the 12 chi entries are all empty. `Check` skips the meld row and its `entries` share when that row is empty. Packing four codes to a word assumes `TileCode` is two bytes, so I still need to confirm that. It also assumes each span length is a multiple of 4 and that the arrays reach index 12 for chi and `kLastMeldPosition` for melds. The file also needs `<cstring>`. A negative or invalid code still sets bits in the word, so such a row still goes through the full count and stays visible to the later checks.

Skipping the row changes `entries` for empty rows. Before, those slots were counted as entries and also, probably, as `empty` through `count`. I have to check that everything downstream reads only the difference, or the tallies per kind, so the outcome does not change. Tests should compare messages for several table states: no melds, one pon, a closed kan only, a chi only, a meld tile only in the last position, and a bad code inside a meld row.